Tests that wait for something to happen later, such as a notification from another thread, wait in several different ways: Qt's QTRY_ macros, or a waitFor helper copied into several support files with different poll intervals and timeouts. I want one shared wait everywhere, so these tests behave the same and are easier to trust when they turn flaky.

In this test, the notification arrives on another thread and then has to be loaded on the GUI thread. The test checks that wait with QTRY_COMPARE(announced.count(), 1). The QTRY macros come from QtTest and use its own timeout. They also fit poorly with gtest: a failure is reported through QtTest, not as a gtest assertion. Other support files each define their own waitFor. One polls with a 10 ms slice and a 5000 ms default timeout. Another uses a 20 ms slice, a 3000 ms default, and also flushes DeferredDelete.

I want these tests to call one shared testsupport::waitFor, pulled in through eventwait.h. Here the wait becomes ASSERT_TRUE on a lambda that checks announced.count() == 1. I use ASSERT rather than EXPECT because the checks on shownKeys and cellOf that follow only mean something once the announcement has landed. The shared helper still needs a look to confirm it keeps the DeferredDelete flush that one of the older helpers relied on.